Saving from the command line always writes the resampled picture with the fixed defaults. There is no way to ask for another JPEG quality or for metadata handling. The command line's save settings should carry through to the written file. Saving from the window should keep using the defaults.

Today TDocument::SaveAs returns early while auto-size is on or when there is no picture. Otherwise it holds the busy cursor, resamples the shown picture into a TBitmap and hands it to saveBitmapFile with only the file name and format. Whatever the command line parsed as save settings (JPEG quality, metadata) never reaches the writer, so every save comes out the same. I will pass a SaveOptions through to saveBitmapFile. I give it a default of {} in the declaration, so window callers keep compiling and saving as before while the command-line path supplies its own. This is simpler than a separate command-line save method that repeats the overwrite confirmation and resampling logic.

saveBitmapFile probably needs a matching parameter, and I still have to check it and the command-line caller. The header comment should say the options come from the command line. A test should check three things. A command-line save with a non-default JPEG quality actually changes the output. A save with default options matches the current output. The early return with auto-size on or no picture still writes nothing.